The test suite has grown repetitive: one checksum test hardcodes every command packet with its expected CRC, and the programmer-information decoder tests spell out the same nine-line block for each chip-name case. Trim the duplication so the tests stay readable and cheap to maintain without losing coverage.

The PacketCrc16 tests have a case called EveryCommandPacketChecksum. It lists six command packets (APRG, CKPG, REST, CKSK, RDSX, ERAS), each ending in zeroed placeholder bytes, and checks PacketCrc16 from offset 0 to size minus one against a pinned constant. The algorithm itself is already covered by CheckValuesAndRanges. The per-command values are probably checked again wherever the command packets are built, so this case mostly restates byte tables and has to be edited whenever a packet changes. Before I drop it, I still need to confirm that the builder tests compare the full bytes, CRC included. If they don't, removing it loses coverage. I could move the rows into CheckValuesAndRanges instead, but that keeps the duplication.

In the info decoder tests, the MKE, XMC, lower-case mke and bare MK cases each repeat the whole expected block, and they differ only in the chip name and one optional checksum line. I'll add a small helper that takes the typical head without its last two name lines, appends the chip and file names, then any extra lines, then the S/N and end lines. The file name defaults to firmware.hex. The unused withName local goes away. The tests should still pin that MKE and XMC names show the file checksum and that lower-case or truncated names don't.